The project has several separate helpers that all enable or disable dialog items. The tracker window calls one of them, the move setup uses the same one, the custom scale dialog has a same-named function that takes an id range, and the scale assistant has its own single-item function. The maintainer wants one shared helper, named the same everywhere, that enables or disables a list of dialog items. Then every dialog enables and disables its controls the same way, and the range-based variant gets a name that cannot be confused with it.

The tracker window's update and reset routines enable and disable the transform, move, repeat and area item groups through EnableTrackerItems. The move setup handler calls the same function for its move button. The custom scale dialog defines its own EnableItems, which walks an inclusive id range from first to last, and the scale assistant keeps a private Enable for one item. These do the same job under three names. The range version also takes the name I want for the shared list version. So I am renaming the range helper to EnableItemRange, and the list-based tracker helper becomes the common EnableItems.

In this file the change is a plain rename. updateTrackerWindow passes true and resetTrackerWindow passes false for the same four groups, so behaviour does not change. I still need to look at where EnableTrackerItems is declared and defined. That definition has to become EnableItems in a shared header, or the scale assistant's new calls with brace lists will not find it. The range helper has first and last as int32_t ids, and that signature differs from the list-based EnableItems. I still need to check that the two do not collide as overloads. A test should pin down that the tracker groups are enabled after an update and disabled after a reset. It should also check that the custom scale ratio fields start disabled.